The button bar panel and the panel label classes name their data members with a trailing underscore (frame_, links_, lineBottomTwips_, clickable_, bordered_, pressed_). Code elsewhere in the project probably uses the m_ prefix, the common Qt style. Readers moving between files have to switch conventions. A trailing underscore is also easy to miss next to local variables and parameters of almost the same name. I want these classes brought into line with the project's member naming. Behaviour must stay exactly the same: painting, highlighting, click handling and window opening are untouched.

Today ButtonBarPanel keeps three members: the FrameCommands reference frame_, the QList of link labels links_, and the int lineBottomTwips_ taken from the panel description. The constructor initialises them. clickCategoryButton, clickLink and clickCloseAll call through frame_ to play the click sound and open or close windows. highlightLink and mouseMoveEvent walk or test links_. paintEvent uses lineBottomTwips_ for the height of the vertical line. PanelLabel has the same trailing-underscore pattern with clickable_, bordered_ and pressed_. The logic is fine. The only problem is that the naming probably differs from the m_ prefix used elsewhere, so this is a consistency rename.

I considered renaming only the header declarations and leaving the call sites to a later pass. That would not compile, so the header and both source files have to move together. I also considered a broader cleanup while touching the file, such as reworking highlightLink or the constructor's loop. I don't want that. Mixing behaviour changes into a pure rename makes the work hard to review, so every expression keeps its exact form and only the identifiers change. Each rename is mechanical: frame_ becomes m_frame, links_ becomes m_links, lineBottomTwips_ becomes m_lineBottomTwips, and in PanelLabel clickable_, bordered_ and pressed_ become m_clickable, m_bordered and m_pressed.

A few edge cases need care. The constructor's initialiser list must keep its order, m_frame before m_lineBottomTwips, to match the declaration order and avoid reorder warnings. The description member lineBottomTwips on PanelDescription is a different name and must not be touched. The PanelLabel comment about Close All possibly destroying the label after a click stays correct, because mouseReleaseEvent still clears m_pressed and accepts the event before emitting. I should grep the project for any remaining trailing-underscore uses of these names, for example in friend code or tests that reach into members. I also want to check whether other classes still use the old style, though that is not in scope here.

No new test is needed for a rename. What matters is that the build is clean with no warnings and that existing tests still pass. Those should exercise link highlighting on pointer movement, the silent link when canOpen is false, the currency link path, and the painted line height. Together they pin down that behaviour is identical.